When the user turns on "Compter œ, Œ, Ÿ, Š, Ž comme des lettres", the counts change, but nothing they see says so. The character-count and word-count message boxes carry the same titles as under the classic rule. Statistics windows opened from the main window also do not learn which rule cut their text, so they cannot mention it. Under the extended rule, every count and statistics view should say that these letters were counted as letters. That way, results read or exported later are not mistaken for classic counts.

Right now the main window reads the saved rule twice in buildMenus, checks the menu item, and passes the rule to textAnalysis_->setLetters. applyLetterRuleChoice saves the new rule and calls the same setter. The rule stays inside the analysis, and nothing is recorded on the window. showCharacterCounts and showWordCount build their titles straight from french::charactersTitle and french::wordsTitle. So the message box reads the same whichever rule produced the numbers.

Statistics windows now look up the rule with studiedLetters, which climbs the chain of owners up to the main window. That means the main window has to record its own rule with setStudiedLetters. It must do so at startup and every time the user toggles the menu item. I'll put the analysis setter and setStudiedLetters in one small useLetterRule and call it from both places, so the two cannot drift apart. For the titles, french::titleUnderRule already adds the note only under the extended rule. A countsTitle helper can pass it textAnalysis_->letters(), so the classic titles stay exactly as they are now. Asking the analysis for the rule, instead of re-reading the saved setting, keeps the title in line with the rule that actually produced the counts.

The main-window test should toggle extendedLettersAction and then trigger wordCountAction. It should check that the message title is "Nombre de mot(s) (œ, Œ, Ÿ, Š, Ž comptés comme des lettres)". It should also open the lengths window and check that its letterRuleLabel carries the note, which proves the rule reached the child window. The classic titles should stay unchanged.